The playback speed test can only check that reads never run ahead of the recording. For the other direction it bounds the whole ten seconds loosely, allowing 5 % plus half a second. That slack hides a real fault: if the pacing thread starts late, the whole recording shifts later instead of catching up. On a loaded machine the slack may also be too small. I want the test to check, at each read that empties the device, that playback is not behind the recording either, without depending on how the reader is scheduled. I also want the pacer's schedule to stay anchored to when playback starts.

Today `ReadAll` reads in a loop. After a read that finds no data it sleeps 10 ms. After every read it checks only that the scans delivered do not exceed the scans due on the virtual clock since `startUs`, plus 2. `DeliversTheReportedSpeedExactly` then measures the total virtual time for ten seconds of output and accepts up to 10 × 1.05 + 0.5 seconds. Its comment explains why the bound is that loose. Every thread's sleeps move the shared virtual clock, so the reader's own 10 ms sleeps push time forward while the pacer may not have run yet, and the lag grows under load.

There is also a cause in the pacer. `CFileThread::Entry` reads the clock for scan 0 when the new thread first runs, not when `Run` is called. A thread scheduled late therefore shifts the whole schedule later, and nothing in the test catches this except the loose total bound. The fix there is to record the start time in `Run`, before the thread is created, store it in a member, and have `Entry` use that value. A late thread then finds several scans already due and publishes them at once. The header comment must then say that scan k falls due k / speed seconds after `Run`.

For the test, tightening the final bound would stay fragile, because the reader itself moves the clock. Instead I add a mode, off by default so the other tests keep their behaviour. In this mode, after a read that finds no data, the reader does not sleep. It waits until some other thread moves the virtual clock, which in practice means the pacer's waits. Time then advances only in the pacer's steps.

With the clock under the pacer's control, I can check falling behind at every read that emptied the device, meaning one that returned `kNoData` or fewer scans than asked for. The scans delivered plus 2 must reach the scans due at the clock reading taken just before the read, minus 20 ms, which is two 10 ms pacer steps. I skip reads that came back full, because more data was waiting and they say nothing about lag. With these per-read checks in place I drop the total-time assertion and rewrite the test's comment accordingly.

There are edge cases in the waiting. The wait spins with `yield` and gives up after a minute of real time. If the clock never moves, `ReadAll` returns `kNoData`, so the `ASSERT_EQ` fails instead of hanging. Reads that found nothing must not use up the 4000-read budget, since in this mode they can be many, so I undo the loop count for those. When a read returns data but zero scans, it now continues only if it got scans, which matches the old sleep condition.

Anchoring the schedule in `Run` also affects the other callers. They pass `qlt::platform::NowUs()` as an argument, which is read after `StartAcq` has already returned. Scan 0 is now due at `Run`, which probably happens inside `StartAcq`. So each test should take its start time before `StartAcq` and pass that value. That keeps the "never ahead" check measured from a point no later than the schedule's own start.